Getting a session-scoped interface such as the automatic-fractions flag takes the same hand-written null check, QueryInterface call and static_cast in many places, and utility lookups repeat the same cast. This boilerplate is easy to get wrong on type or ownership. The goal is one uniform, type-checked way to do these queries, with unchanged behaviour.

In FractionsSelectionObserver::Update I fetch the session with PlugInSession(), and only if it is non-null do I call QueryInterface(IID_IFRACTIONSAUTOMATICDATA) and static_cast the result to IBoolData*. The InterfacePtr then adopts that pointer, and if either the pointer or its Get() value is false I return early. The same ternary-and-cast pattern shows up in the prefs dialog, the panel observer, the startup provider and the selection tests. The cast is unchecked: nothing stops me from pairing the wrong IID with the wrong type. So I'm routing all of these through the shared QueryAs<T>(source, iid) helper. It tolerates a null source, and returns a smart pointer that can be adopted directly, or released with forget() where a raw pointer was handed back before.

The null-session case has to keep producing an empty pointer so the early return still happens. Ownership also has to stay at one reference. Here the result is moved into an InterfacePtr, so I expect no extra AddRef, but I should confirm that QueryAs's return type really transfers ownership and doesn't add a reference. For a test I want to pin down that toggling automatic mode still drives the observer, and that a missing session still exits quietly.